A bitmap-list animation that has stopped at the end of its frames without looping keeps its timer firing at the full interval for as long as it stays Active. Every wake-up redraws nothing and sets the flags to the values they already have. That wastes CPU and wake-ups for a control that is sitting still, such as a cylinder resting at one end of its stroke. The timer should go quiet while nothing can change. Any later property write that could make a step do something again should resume stepping in the old rhythm, never later than one interval away.

Today applyTimer creates the QTimer, connects its timeout to AnimationTick and starts it whenever m_interval is above zero. The timer then runs until Active is cleared. With PlayLoop off, AnimationTick at the last frame (frame 0 when PlayReverseOrder is set, otherwise the last index) only redraws the frame already drawn and sets LimitSwitchFwd/Rev to what they are. The property setters for PlayLoop, PlayReverseOrder and the limit switches are inline assignments in the header, so they have no hook to react to a change. My plan is to define a resting() predicate from the shown state: a non-empty list, no loop, m_bitmapIndex and m_drawnIndex both at the end frame, m_surfaceCurrent set, and the limit switches matching that end. At the end of AnimationTick, if the timer is running and resting() holds, I stop it and set m_parked.

I won't just stop the timer and call start() again on wake-up, because that shifts the rhythm: the next step would fall a full interval after the write. Instead I keep a QElapsedTimer, m_phase, started together with the timer in applyTimer. unpark() restarts the timer with the time left to the next multiple of the interval, interval minus elapsed modulo interval, and sets m_realign. The first timeout then resets the normal interval before it ticks. applyTimer and SetActive clear m_parked. unpark() bails out when the control is inactive, has no timer, has an interval of 0, or m_phase is invalid.

Every write that could make a step meaningful must call unpark(). That means the four setters, which move out of line and return early when the value is unchanged, plus SetBitmapIndex and BitmapsChanged. The header also exposes Parked() so a test can pin the behaviour down. The test should check that the timer parks at frame 0 in reverse, that rewriting the same value keeps it parked, and that flipping the direction restarts it with remainingTime within one interval plus a little slack. It should also check that it doesn't park mid-stroke, parks again at the far end, never parks while looping, and that clearing Active clears Parked.